String properties and method arguments passed to the Brindok control can contain an embedded NUL followed by more text. That includes the remote address, the sender name and the Send2 script and entry. Whatever follows the NUL, line breaks included, should never reach the SSTP request or the stored property. Each string should end at its first NUL, the way a C string does. Otherwise a caller can inject extra header lines into the wire request.

Each string value should be cut at its first NUL before it is stored or used. For the control, the check is that a put of RemoteAddress with "host\0\r\ntail" reads back as just the host. The same goes for Sender. A Send2 call with "Hi\0\r\ntail" and "a\0\r\ntail" should still return 0. The server should then see exactly "SEND SSTP/1.2\r\nSender: someone\r\nScript: Hi\\e\r\nEntry: a\r\n\r\n", with nothing after the cut leaking into any header.

The socket layer gets matching cases elsewhere, as parameterised wire cases for Send, Send2, SendEx, Execute, GiveDocument, GiveSongname, Communicate and the sender name, and as a test of its own for the server address. So the truncation likely belongs where each value enters the socket. Spreading the check across every caller would be harder to keep complete. I still need to look at whether the COM layer's string conversion already stops at NUL or keeps the full length. A value that begins with NUL gives an empty string, and the Send2 test also checks that the script's auto-appended \e survives the truncation.